The event log can tell only one party about each new entry, and the agent's journal already takes that place. The desktop app now also needs to hear of entries so it can raise desktop notifications. Several parties must be able to follow the log at the same time.

Right now EventLog holds a single raw Listener pointer. setListener replaces it, and add calls it on the thread that made the entry. The agent's run hooks its JournalSink up this way. MainContentComponent needs its own listener for desktop notifications, and with one slot, whichever is set last silently wins. A fixed second slot would be an odd special case. I'll keep a vector of listeners instead, with addListener and removeListener, and removal by value through erase with remove.

Entries arrive on any thread, but listeners are added and removed on the message thread. So I'll guard the vector with a mutex and hold it while notifying in add, so a removal can't race a call that is under way. The catch is that a listener must not add or remove listeners from inside entryLogged, or it will deadlock. Callers change with it. The agent adds the journal and removes it before the tree is reset. MainContentComponent removes the notifications listener in its destructor before the registry goes away. A test should show that two listeners both receive an entry, and that a removed one receives none.